When the audio input is a FIFO or pipe and the writer sends the sound's header and then nothing more, the instrument just sits at startup and prints nothing. From the outside that looks exactly like a hang. I want the console to say, once, that it is waiting for the writer's data on that input. The run should then go on normally as soon as the data arrives. That way a user can tell a slow or stalled writer apart from a broken program.

Today `AudioInputStream::open` spins until `state_->primed` is set, sleeping a millisecond per turn, and says nothing while it waits. With a pipe whose writer has sent only the header, the reader thread sits in a read that returns no frames, so the loop can wait for a long time in silence. I want to report this only when the stall is real, not on the normal first milliseconds of startup or on a file that is merely slow to decode. So I count a wait as starved only when all of these hold: the source is a pipe, `state_->head` has not moved since the last check, the reader is inside a read (`inRead`), and FIONREAD reports zero bytes pending on the fd. Two starved waits in a row trigger the message, and a flag keeps it to one print. Any progress resets the count. FIONREAD needs sys/ioctl.h. I should check that the reader sets `inRead` around its blocking read, and that `pipe` and `fd` are filled in before open waits. Otherwise the check never fires.

The test makes a FIFO and writes a real WAV up to and including the "data" tag and its size field. It then waits for the exact line "Audio input <path>: waiting for the writer's data" on stderr, sends the rest, and checks three things: the exit status is 0, the message appeared, and it appeared only once.